The file-backed keychain store carries its own loops for reading a whole file and for writing a buffer to a descriptor. These loops retry on interrupted calls but otherwise repeat logic the project keeps in shared descriptor I/O helpers. Reading also grows the buffer in fixed chunks even though the file's size is already known from the status check just before. I want this store to use the shared helpers for both directions, so interrupted and short transfers are handled in one place. The store must still read the whole file and must still fail cleanly when a read or write fails.

Today `ReadAll` loops over `read` into an 8192-byte stack buffer. It appends each chunk, retries on EINTR, stops at end of file and fails on any other error. `WriteAll` loops over `write` until every byte is out, retries on EINTR, and treats a zero or negative count as failure. Both duplicate what the `ReadFully` and `WriteFully` helpers from DescriptorIO.h are for. Keeping private copies means two behaviours to keep in sync. So I include that header and drop both local loops.

For reading, `ReadItems` already holds a `struct stat` for the open descriptor, since it checks `st_mode` before reading. So I pass it to `ReadAll`, size the buffer to `st_size` up front, and read straight into it. I could keep a chunked loop around `ReadFully`, but the single sized read is simpler. The folder lock keeps our own writers from changing the file while it is being read, so the size from the stat should hold. If the file turns out shorter, I shrink the buffer to the count actually read instead of leaving trailing zeros. I assume `ReadFully` reports success with fewer bytes at end of file rather than an error; I still need to confirm that in the helper. A non-zero return means failure, and `ReadItems` logs it as before. Content beyond the stat size is not read. That is acceptable under the lock, and I say so in a comment. An empty file reads zero bytes, and the parse that follows handles it as it did before.

For writing, `WriteItems` keeps its shape. It still refuses empty serialized bytes and still requires `fsync` and `close` to succeed before the rename. Only the transfer itself goes through `WriteFully`, with a zero return meaning success.

A test should read back a stored file larger than 8192 bytes and get it byte for byte. It should check that a file truncated between the stat and the read yields exactly the bytes present. It should also confirm that a write failure still leaves the old file in place and reports errSecNotAvailable.